When a package re-exports something with `from m import name as alias`, the indexer often gives the alias no occurrence at all, so the alias looks unlinked to the imported symbol. In the same way, reading or assigning a property is not recognised as running the property's function. The repaired index should link each such alias to the imported symbol and mark property reads and writes as calls, so navigation and call information stay correct.

The header already declares repairs that walk each document together with its facts, such as marking import occurrences and called names. The helpers for adding a ReadAccess reference and re-sorting occurrences, though, live privately in the module-path code. There, `add_reference` takes a `legacy` flag that `writes_legacy_ranges` computes, and the stable sort by start position is written inline. I want to declare `add_reference` and `sort_occurrences` here so that both the module-path filler and a new `add_import_alias_references` can share them. `add_reference` will work out for itself whether the document writes the deprecated range field by looking at its first occurrence, so callers drop the flag. For each aliased import, the alias repair finds the global symbol that starts at the imported name. It skips the import if the name has no symbol, if the alias already has an occurrence of its own, or if the alias spans lines. Otherwise it adds a reference in the document's column unit and re-sorts only when something was added.

I am also declaring `mark_property_accesses`. It should give IdentifierFunction to reads and assignments of a property's symbol, but not to definitions, imports, the names of the other functions, or `@name.setter` decorator uses. Tests should check that the alias gets the name's symbol at the right columns, that an alias already indexed is left alone, that occurrences stay in order, and that the rewrite leaves nothing next to the index.